The fuzzer that edits written JSON frames can only replace, delete or insert single bytes. Because of that it rarely reaches a frame where a key's colon is gone and a string stands in its place. That case matters now that a failed key match must leave the parser where it started. The fuzzer should produce such inputs readily.

Today edited_frame reads an edit as a two-byte position and a byte. 0xFF deletes the byte at that position, 0xFE inserts a blank there, and any other byte replaces the one there, or is appended at the end. Every edit touches a single byte, so a missing colon followed by another quoted string in its place is a long shot. The parser's key and key_is now rewind when the colon is missing, so that the caller's other way starts from the same place. That backtracking is exactly what I want the fuzzer to reach often.

I'm reserving one more high value, 0xFD. It finds the next quote at or after the position, then that string's closing quote, and inserts a copy of the whole quoted text at the opening quote. Combined with deleting a colon, this lets a key or a value stand where the colon was. If no complete quoted string follows, the edit does nothing. Giving up 0xFD as a replacement byte costs little. The comment above the function has to describe the three reserved values.